The max-records limit a user sets, whether by the --max-records option or in the settings, has no effect when a check is started from a button. The check never receives the limit. Cancelling a running check is also slow. The click waits for the whole check and for the warnings read beside it, and nothing shows how far the check has got. Checks should honour the chosen record limit. Cancel should end a check soon after it is pressed, without waiting for the warnings, and the run should report how much of its input has been read so the UI can show it.

Today `CheckRun` takes an `int max_records`, but `Run` leaves that parameter unnamed and never uses it, so the user's limit is dropped. `RunCheck` gets only the check, the Env and the three lists. It has no means to report progress and no way to learn that the run was cancelled; `cancelled_` is checked only after it returns. The warnings thread captures `warnings` and `warnings_read` by reference from `Run`'s stack, so it must always be joined. A cancelled run therefore still waits for every warning to be read.

Instead of threading the number down, I will pass the check's tables by reference, built from the limit. The tables are sized once by the form, which owns them and can reuse them from click to click. They belong to the check until it ends, and one check runs at a time. `TForm1` creates them after reading `maxRecords_`. `SetMaxRecords` rebuilds them only when the value really changes and no run is active, so tables in use are never replaced under a check. The other callers (the Windows form and the line-collecting helper) also move to the new `RunItemCheck`/`RunNpcCheck` order, with the Env and the tables first. For progress and cancel, a small nested `Progress` implementing `CheckProgress` is handed to `RunCheck`. It stores bytes done and total into atomics on the run and answers `Cancelled()` from `cancelled_`.

The warnings cannot be interrupted partway. So when the run was cancelled, I detach the linter rather than join it. That is only sound if the thread touches nothing owned by `Run` or by `this`. It will capture `check` and `root` by value, and its results will sit in a shared struct it co-owns, so detaching leaves nothing dangling. It builds its own Env. When the run is not cancelled, it is joined as before, and its warnings are kept only if the check had no error. After a cancel, `result_` is still reset to an empty `CheckResult`.

Tests should pin down several things. A cancel during a long check returns without waiting for the warnings, and it yields an empty result. A limit set on the command line or in the settings actually caps the records a check holds. Progress reports the byte counts as the check reads. Changing the limit while a check runs is ignored.